The keyboard part of the demo program test, which checks that both scenes respond to keyboard and mouse, is flaky on slow or heavily loaded machines. Today it holds an arrow key for a fixed number of milliseconds and then takes one screenshot. When the demo renders fewer frames in that time, the craft has not tilted, climbed or moved far enough, and the test fails even though the program is fine. The checks should keep asserting the same behaviour: tilt while Up or Down is held, level off on release, climb on Up, move on Right and stop on release. They should pass on any reasonable frame rate.

Right now the craft section sends `xdotool keydown`, sleeps a set time (700 ms for Up, 300 ms for Down, 700 ms for Right) and samples a single `Shot()`. It compares `Lean(...)` against `levelLean` by 0.15 and the blob position against the earlier one by 20 pixels. It then releases the key, sleeps again and expects the lean to be back within 0.08. Every assertion therefore depends on the demo having drawn enough frames inside a fixed window. That assumption breaks on a slow CI box or under a software renderer. The failure is a timing guess in the test, not a bug in the program.

The test already has a polling helper, `WaitFor`, which takes a predicate over a `Screen` and a timeout. I use it instead of adding more sleep. Each expectation becomes a condition polled for up to 3000 ms while the key stays held: the upward tilt beyond 0.15, a rise of more than 20 pixels, levelling within 0.08 after release, the downward tilt, and a move right beyond 20 pixels. A fast machine passes almost at once. A slow one gets time to catch up, and a real regression still fails at the timeout. Simply making the sleeps longer would slow every run and still guess at the frame rate. It would also risk the craft hitting a screen edge while a key is held too long. Polling lets each key stay down only until its check is met, so no check over-drives the craft. A small `craftLean` lambda keeps the predicates short, and the absolute-value comparisons need `<cmath>` for `std::abs`.

One point matters: the Up and Down checks must run before the keyup, because the tilt only exists while the key is held. Levelling is checked after release. After the Down key I also wait for the craft to level before recording `raised`, so the later Right check starts from a settled position.

The final "stops when released" check cannot be a wait, because it asserts that nothing changes. I keep it as two samples, `moved` and `still`, taken after the Right keyup with sleeps of 300 ms and then 400 ms between them. `EXPECT_NEAR` with a tolerance of 6 pixels compares them. Taking `moved` only after the first pause means any momentum has already settled, which makes this robust too.

The failure messages should name what did not happen, such as "no upward tilt" or "Up did not raise the craft", since the lean values are no longer captured in locals for printing. The thresholds stay the same as before, so the test pins the same behaviour with only the timing relaxed.